Two test helpers each carry their own copy of the loop that hangs a junction off every terminal of a placed element. It pushes each one 40 units outward from a centre and snaps it to the grid of 10. The copies can drift apart. I want one shared place for this, so every test builds fixtures the same way.

Today ElementSeul and PoseElement both loop over the element's terminals from 1 to Nbornes. For each one they take getBorne(i), get the unit vector from the centre to that terminal with std::hypot, and fall back to (0, −1) when the distance is zero. They then place a point 40 units out, rounded to a multiple of 10. ElementSeul builds a TCarrefour by hand, adds it to ListeObjets and links it with Relie<Tlien>. PoseElement does the same through its Fil(Noeud(...)) helpers. The maths is duplicated word for word.

I'll move it into one helper, RelieAuxJonctions(e, centre), that both call right after ListeObjets->Add(e). The helper has to keep the zero-length fallback and the rounding exactly as they are, or the expected test output changes. It also has to build, for each terminal i, a junction linked through its own terminal 1 to terminal i of the element, the way both callers do now. It probably lives in a shared test utility, which I still need to check. The existing expected outputs should pass unchanged, since they pin down the placement.